The two lift platforms, the rising lift and the tall lift, each carry their own copy of the same ride logic: rise while the player stands on them and carry the player up, wait after the player steps off, then sink back to the starting height. The two copies are already worded differently, so it is hard to tell whether they really behave alike, and a fix to one is easily missed in the other. A small y-nudge helper is also duplicated here and in the enemy code. I want one shared definition of each, with behaviour unchanged for both lifts.

Today, `rising_lift` handles its phases 1 and 2 inline in its switch, and `tall_lift` does the same after its even-run picture cycle. Both bind `travel` to `kByteTravel` and `delay` to `kByteTimer`. In phase 1, if the player has left, the lift moves to phase 2 and arms `kReturnDelay`. Otherwise, while `travel` is nonzero, it moves up one pixel, carries the player up one, and counts `travel` down. In phase 2, stepping back on returns it to phase 1 with the delay cleared. Otherwise it waits out the delay, then moves down one pixel at a time until `travel` equals `kByteFullTravel`. This file also has a private `shift_y`, and the enemy code has an identical `shift_y_by`.

The two copies differ only on the surface. The rising lift's wait does "if delay > 1, decrement and return; else set it to 0 and go on." The tall lift does "if delay is nonzero, post-decrement and return unless it was 1." I checked every case. At 0, both go on with 0. At 1, both go on with 0. Above 1, both decrement and return. In phase 1 the rising lift moves before decrementing `travel` and the tall lift decrements first. Nothing reads `travel` between those two statements, so the order does not matter. Since the two are equivalent, I can merge them into one file-local step function that takes the world and the slot. I will write it with the rising lift's clearer form of the wait.

I considered keeping `travel` and `delay` as locals in each caller and passing them in. But they are plain slot bytes, so the helper can bind them itself, and the callers stay short. The one remaining use of `travel` in the callers is the boarding line that sets both travel bytes to 64 or 96. That line can write through `s.byte(kByteTravel)` directly. In `rising_lift`, cases 1 and 2 fall through to a single call. Phase 3 stays where it is: it waits for boarding and does not join the shared step. `tall_lift` keeps its `phase > 2` guard and its picture cycle, which still runs before the step.

For the y-nudge, I will use one shared `shift_y` from the enemies' slot-motion header. I will drop this file's local copy and bring the shared one in with a using-declaration. The enemy file renames its `shift_y_by` calls to `shift_y`. That header probably needs to declare `shift_y` in the enemies namespace if it does not already, and I should check for other private copies of the same helper.

Edge cases. `travel` is a `uint8_t`. Phase 1 never decrements it at zero, and phase 2 stops incrementing once it equals the full travel, so it stays in range. A lift already at its start height in phase 2 just idles until it is boarded again. Stepping back on during the wait must clear `delay`. Otherwise a later departure would start with a stale timer, but phase 1 re-arms it anyway. The carry call happens only on upward moves. That matches both old copies, since neither carried the player on the way down.

Tests should pin both lifts with the same scenario. Board the lift and check the travel bytes start at the full value. Check that each run while stood on raises the lift and the player by one until travel hits zero, then holds. Step off mid-ride and check phase 2 with `kReturnDelay` armed. Then check the exact run count before the first downward pixel, since the off-by-one in the wait is the easiest thing to get wrong. Check that it descends until travel equals the full value and then stops. Finally, reboard during the wait and check phase 1 with the timer at 0. The enemy movers that now use the shared `shift_y` should keep their existing behaviour, including wrap at 16 bits.